The config form, frmConfig, has three wrappers: MostrarCategoria, MostrarTipoIVA and MostrarVendedor. Each one only forwards to Mostrar on its page helper and looks like leftover surface. Please drop them so the form's public interface lists only entry points that are really used.

In frmConfig, each settings page (categories, VAT types, sellers) gets a set of public one-line wrappers. These wrappers delegate to a helper object: m_categorias, m_iva or m_vendedores. Most of them are Cargar or button-click handlers for Nuevo, Guardar, Eliminar, Actualizar and Cancelar. The three Mostrar* wrappers are different in that they only call the helper's Mostrar. Probably the helpers call Mostrar themselves when the selection changes, so nothing outside needs to reach it through the form. I plan to remove the declarations from the header and the definitions from the implementation, and leave the helpers' own Mostrar alone.

I still need to grep the whole project for MostrarCategoria, MostrarTipoIVA and MostrarVendedor. Any handler, event binding or other form that names them would stop compiling or linking. A clean build is the main check. After that, a manual run should confirm that picking a row on each of the three pages still fills in the detail fields.